The collector can evacuate node frames, so a node recorded in a call frame can move during a collection. Today the stack's root marking hands the markers only node values, so frames keep stale word contexts, function contexts and saved-values nodes afterwards. The <not-found> word's context is also never marked, so it may be released while still in use. Both need fixing so the interpreter stays correct after evacuation.

Right now stack_gc_mark_frames walks from g_stack.frame_bottom up to frame_top and passes each frame's word_ctx, func_ctx and saved_values to mark_context or mark_node_cells by value. That was fine while nodes never moved. With evacuation, though, the marker has to rewrite the slot to the node's new address, and it can't do that with a copy. So both callbacks should take a uint32_t pointer, and I should pass &f->word_ctx, &f->func_ctx and &f->saved_values. The header comment needs to change too, and any other code that builds these callbacks probably needs checking. I'm keeping values_on_stack taking a plain ctx, because it only reads the value.

I'll mark not_found_word.data1 through its address whenever it is nonzero. I'll also check self_symbol before comparing it, so that a zero self_symbol can't match frames whose symbol is zero. A test should evacuate a frame while calls are active and then confirm that each frame's contexts and saved values still resolve correctly. It should also cover the <not-found> context surviving a collection.